Several source files are not laid out the way the project's formatter would lay them out. The refusal in refuse_a_fits_r_file is one of them. Any formatting check or formatter pass flags them, and that noise hides real edits in review. Reformat them to match the formatter, with no change to behaviour or output text.

In refuse_a_fits_r_file, the fatal_stop call builds its note by concatenating strings. It breaks after s.CTLSHORT, leaving the ": " literal to start the next line. The formatter's line width takes s.CTLSHORT + ": " on the first line. So the break moves to after ": ", and short_name(s.PRJFILE) starts the continuation line. The string that results is exactly the same. Only the line layout changes.

The same formatter run rewraps code in other files. That covers a ternary in look_at_mark, nested replace_all calls, a refuse_linked_lock signature, test strings and aligned comments. I should keep all of it to whitespace and line breaks, and not add hand edits the formatter would undo. No new test is needed. The existing AFitsRFileOfTheSameNameIsRefused test already compares the full refusal text, so it should pass unchanged. That confirms the message is the same.